The XML reader's bound on attributes can be slipped past when a document is declared in a stateful double-byte encoding such as HZ-GB-2312 or ISO-2022-JP. In those encodings, some characters' shifted bytes look like an ASCII quotation mark to the byte-level pre-scan. The attribute bound should still hold for such documents.

The test AttributesHiddenFromTheScanByTheEncodingAreStillBounded already covers UTF-16/32 with and without a mark, UTF-7 and IBM037. Each is a case where the raw bytes do not read as ASCII, so a byte-level scan for attributes can miscount them. Shift-based double-byte encodings are a further gap. In HZ or ISO-2022-JP, a character inside the shifted mode is written as two 7-bit bytes, and some of those pairs begin with 0x22. U+2170 in HZ-GB-2312 and U+25C6 in ISO-2022-JP are such characters: each encodes to 0x22 0x21. A scan that looks only at bytes sees an opening quote there and then treats every later '=' as inside a value, so it undercounts attributes.

The fix probably lives in how the reader decides when its byte scan can be trusted for a declared codec. It should treat these stateful encodings like UTF-7 and EBCDIC, either decoding first or falling back to the decoded-text check. Checking for a 0x22 byte alone cannot tell a real quote from a shifted pair. For the test, I add two cases to the existing table, built with inCodec and document() around the single character in question. The existing loop then asserts that the bound still applies to each.